On the customer-search form (Tcarisec_frm), the card lists give no clear outline around each entry, and the selected card is hard to pick out. The search line edits also carry a small clear button that is awkward to hit on a touch terminal. Cards should be visibly bordered, the selection should stand out strongly, and the clear button should go.

Today the cardList helper builds a QListWidget with spacing of 4, single selection and no focus. Each item gets only the default style, so on the touch screen the entries run together and the selected one is faint. I want each item to have a thin grey rounded border with some padding, and the selected item to have a solid blue background with white text. A stylesheet on the list, targeting the QListView::item and QListView::item:selected selectors, is the simplest route. Putting the style in cardList means every list built there picks it up, with no per-list code.

In the edit factory lambda, setClearButtonEnabled(true) adds a tiny icon inside a 44-pixel-tall field. That target is too small for a finger and easy to hit by mistake, so I am dropping it. The event filter stays, so any clearing done through it still needs a look. A UI test could check that the edits report isClearButtonEnabled() as false and that the list stylesheet is set.